The source formatting is inconsistent. Some declarations wrap well short of the configured line width, trailing comments are aligned by hand, and brace and one-line statement styles vary from file to file. The whole tree should follow a single formatter style, so reviews stop carrying whitespace noise and new code has one clear convention.

In this header, ReadExtensionPayload and VlbExtensionBands break their parameter lists early even though the lines would fit a wider column limit. Other files break long lines the same way, for example SynthesizeBlock, the MetaDataEvent constructor and FourCC. The same pattern shows up in hand-aligned trailing comments, Allman braces in SbrBitReader, and a short SetMaxMessageSize body spread over three lines. The cause is that files were hand-wrapped to a narrower width, or to different habits, than the formatter now expects. So I am reflowing every file with the formatter rather than fixing only this one, which would just move the inconsistency somewhere else.

This is whitespace only. Declarations, default arguments such as commit = true, and comments keep their exact text, and nothing about behaviour or the ABI changes. A line is split where the long form passes the limit, as in the PlayStream SetMaxMessageSize call, and a loop body is also moved to its own line, as in WriteOutput. There is nothing behavioural to test. The existing tests should build and pass unchanged, and running the formatter's check mode over the tree should report no differences.